Users whose codes were saved by earlier builds cannot log in, because the login looks the code up only in the exact form typed today. Login should find such users too, and compare codes the same way as the new-user duplicate check.

Today CompruebaUsuario builds its query with [_Usuarios()].Cod_usuario='%s', filled from LimpiaTextoSQL(codigo), next to the encoded password and Activo=true. A code stored in the form earlier builds wrote does not match that literal, so the user is refused. Elsewhere code lookups are moving to a shared IgualCodigo helper from Cfgfile.h. CodigoRepetido in the new-user form now uses it, described as comparing codes as the login does, without regard to case and also as earlier builds stored them. The debtor lookup in BuscaLibrado takes the same route.

Rather than writing another OR clause by hand here, I pass IgualCodigo the column name and the raw code, so login and the duplicate check cannot drift apart. That needs the Cfgfile.h include. The password and Activo conditions stay as they are. It still needs a look whether a code could match two rows, one in each form, and which one CopiaUsuario keeps then. A test should pin down three things: a user stored in the earlier form logs in with today's code, a wrong password is still refused, and an inactive user is still refused.